When the data job restarts, because the site shuts down after idle hours or the machine reboots, it forgets every pause a source asked for, such as a rate-limit Retry-After. It then asks that source again too soon. Pauses and refusal counts should survive a restart, within sane bounds.

Today SourceChain keeps each source's pause and refusal streak only in memory, in SourceHealth, against SourceClock. A new process begins with every source usable. The steady clock also starts over on restart, so its time points mean nothing to a later run. What I persist has to be wall-clock seconds since the epoch. On load I turn the time left into an offset from the new steady "now". I add a save/restore pair to the chain that works in JSON keyed by source name, with "until" and "refusals" per source. I also add a restore on SourceHealth so the chain can set both fields. The data job writes the file next to the data whenever a refusal happens, or when a source that was refusing answers again, and reads it back at construction.

I must not trust the file. Input that is not an object, entries of the wrong type, and non-integer "until" values are skipped. An "until" already in the past is ignored. A huge value is capped at the source's longest backoff, which covers a clock that jumped, and I compare in whole seconds so it cannot overflow a finer clock. Refusals are clamped to 0..64, with 1 as the default. A usable source is not written at all. The test should pin down that a 2h pause resumed 30 minutes later still skips the source at 89 minutes but not at 91, and that the refusal count carries over. It should also cover the expired, jumped and malformed inputs.